The logged-in operator's details and the system settings live in loose globals (OpName, OpType, OpDefaultPrint, Sys) declared in an app runtime header. Data-layer and receipt code depend on the app layer just to learn who is working. Move this state into the core layer so lower layers stop depending on the app layer, and keep log entries and saved receipts stamped with the operator's name as they are today.

This file writes audit rows into xt_log. It includes "app/runtime.h" only so that WriteLog can read the global OpName for the opname column. The same global shows up elsewhere. Receipt headers are saved with it, the entry frame uses it to pick the default payee, and tests assign OpType directly. Each of those places pulls the data layer up toward the app layer. The other files here switch to a session object in the core layer, reached through CurrentSession() with fields such as operatorName, operatorType and printAfterSave. Settings reads go through CurrentSettings(). I'll do the same here.

For this file that means swapping the include for "core/session.h" and reading CurrentSession().operatorName inside WriteLog. The savepoint handling and the DbError path stay as they are. I'd rather not pass the name in as a parameter, because that would push changes to every WriteLog caller. Any remaining uses of OpName or Sys in this file still need a look. The maintenance test should confirm that the logged opname equals CurrentSession().operatorName.